The format routine's tests leave gaps. The "%p" case has no expected text, so its output is never checked, and there are no cases for null pointers, "*" widths and precisions, a bare "." precision, an index followed by "*", or absurdly large widths and indexes. I want "%p" pinned to a fixed form of sixteen upper-case hex digits, zero-padded, null included. "*" should take the next argument only when that argument is an integer. Oversized numbers should make the call fail rather than be accepted. Log lines print parameter addresses with "%p", so this behaviour needs to stay stable.

Today the table-driven test lets a case set its expected text to nullptr, and the loop checks output only when the call should succeed and an expectation exists. The "pointer" case uses that escape, so "%p" is only known not to fail; its digits are never looked at. The reworked directive parser accepts "index:", "-", width and ".precision", with "*" drawing from the argument list, and caps any number at a fixed limit. It deserves cases that exercise each of those paths.

For the pointer I build the expected string at run time with snprintf, using "%016" and PRIXPTR on the address cast to uintptr_t. That needs cinttypes and cstdio. It fixes sixteen upper-case, zero-padded digits without hard-coding an address. The null pointer gets a literal of sixteen zeros. Once every successful case carries a string, I drop the nullptr guard from the loop, so a succeeding case can no longer go unchecked. Failing cases still carry nullptr, and the loop never reads their expected text.

The new cases follow the parser's rules. "[%*.*f]" with 6, 2 and 1.5 should give "[  1.50]". "[%.s]" means precision zero, because a "." with no digits reads as 0, so it gives "[]". "%1:*d|" with "x", 3, 5 pins down that the index resets the next argument to 1, the "*" consumes the 3, and the 5 is printed in width 3. A "*" that meets the text "3" must fail, not coerce it. "%1234567d" and "%1234567:d" must both fail because the digits pass the limit. In the index case the index scan gives up, and the same digits then fail again as a width. I keep these numbers well past the limit so the tests do not depend on its exact value.